The settings and profile store classes name their public accessors in lowerCamelCase (getInt, putText, writeProfileBinary and similar). Other classes in the project are moving to PascalCase method names. These classes should follow the same convention so callers see one consistent style across the API.

In this file, IniStore defines putInt and putText. Each sets the value in ini_ and then calls flush(), and returns false if either step fails. ProfileStore defines getProfileBinary, which hex-decodes the stored value, and writeProfileBinary, which delegates to putText. The header's inline getters and setters use the same lowercase style. The folder accessors are being renamed in the same pass, so this is a project-wide naming cleanup and not a behaviour fix. I am doing a straight rename. Deprecated lowercase aliases would only prolong the mixed style.

The bodies stay as they are. Only the names and the internal call from WriteProfileBinary to PutText change. The helpers that keep their lowercase names are not in scope: hexEncode, hexDecode, flush, and the IniFile methods setInt and set. Every caller must move together. That covers the header, the settings tests that use Get, Put, GetProfileBinary and WriteProfileInt, and probably other call sites I still need to grep for. The existing tests already pin down the behaviour: write-through to the file, the hex round trip, and reporting write failures. They only need the new names, and they should pass unchanged otherwise.